The picture view is about to decode pictures under the same machine-wide memory budget as the deep check. It has to wait for memory, or give up, and it will decode again at a larger scale when its window grows. To do that it must know how much a decode of a given picture can take, and it must say in the same words why a picture is too large. Today the estimate and the wording live privately inside the deep check. The two must not drift apart, and the deep check's verdicts and messages must stay exactly as they are.

Today the deep check keeps two private helpers next to its loop in DeepCheckOpenFile. DecoderBytes estimates what libjpeg will allocate. It counts the coefficients of a picture coded in more than one scan, which is frameBlocks times 128 bytes, plus rows for four components at 32 rows each across three buffers over the width plus 64, plus a flat 1 MB. OverBudget wraps a "too large to verify" message in Unverified and takes the MemoryBudget itself. The picture view will need both, and for it to work out its own figure and phrase its own message would invite two answers to one question.

I will make both functions public in the deep check header. DecoderMemory takes a JpegStructure, so that header now needs the structure header included. OverBudgetReason returns only the string, and it takes the total as a plain number instead of a MemoryBudget. The deep check then wraps that string in Unverified itself. The view has no DeepCheckResult to return and may state its reason from a figure it already holds, so a string built from two numbers serves both callers. I thought about moving the estimate next to the decoder code instead. But its meaning is tied to the budget arithmetic here, with the clamp to limits.maxMemory and the TryGrow retry, so I keep it here and simply expose it. Megabytes stays file-local because only the reason text uses it.

One point matters for the viewer and should be written in the declaration's comment. Even when the picture is decoded at a reduced scale, the estimate stays an upper bound, not an exact figure. A progressive picture's coefficients are held whole at full size whatever the output scale, and the rows term uses the declared full width. A viewer that decodes at one eighth must still reserve the full figure. Under-reserving there would let several decodes together overrun the budget. A baseline picture has a single scan, so its coefficient term is zero and only rows and the fixed megabyte count.

The behaviour of the deep check must not change. The retry loop still compares need against budget.Total(), and the estimate still passes through the same min with maxMemory. The message text is identical: the need is rounded up, the budget is rounded down, and the two are joined by "of memory, more than the budget of". I will move the definitions below DeepCheckOpenFile, outside the anonymous namespace, so that they match the new declarations. The decoder's scale function becomes public separately, for the viewer's redecode decision.

Tests should pin down the reason text exactly, with the header's example of 600 MB needed against 512 MB. They should also check the rounding at the edges: a need one byte over a megabyte reads as the next megabyte up, and a budget one byte short reads as the one below, so the two never print the same number. For DecoderMemory, a multi-scan structure should include the coefficient term, and a single-scan one of the same size should not. The existing deep check tests for over-budget pictures should still pass unchanged.